The schedule explorer for the host server misses the case that matters most: a clear or drop that is itself waiting behind another writer while updates queue behind it. The "behind a drop" script only covers a drop that runs straight away. When a schedule fails, the printed trace can put a "~" mark after the wrong step. Random schedules also finish short hosts too early. Repeated writes all store the same budget value. There should be a way to run one script alone by setting MOLVANE_TEST_SCRIPT to its name, so a failure can be re-run quickly.

The explorer sends each host's steps in some order and records what happened in `trace_`, a single string. A token like "A1" is added on send. When a step is not answered within `kGraceMs`, a "~" is appended, and when that step finally answers, " A1!" is appended. The "~" is only meant to follow the token of the step that waited. But `Await` runs between the send and the append, so other hosts can be answered during that wait and add their own "X1!" tokens first. The "~" then lands on whatever token came last. Since the trace is the only clue for reading a failed schedule, this matters.

I will turn `trace_` into a vector of tokens. Each host keeps `traced`, the index of its pending step's token, which is set in `Send`. The "~" is then added to that exact token. Late answers push their own "X1!" token. The string is built with spaces after each schedule, and used only when a failure is reported. I considered searching the string for the token instead, but the same name can appear more than once across a run, and an index is simpler.

Random exploration currently picks uniformly among ready hosts. A host with one step left gets the same chance each turn as a host with many, so it tends to finish early and most interleavings where it comes late are hardly ever drawn. I will give each ready host one chance per step it has left, using `hosts_[h].steps.size() - taken[h]`. That comes closer to drawing interleavings evenly. A ready host should always have at least one step left, so `chances` is never empty when `ready` is not. I still want to confirm that against how `ready` is built. The exhaustive path stays unchanged.

The "write" verb always set `budget=7` on non-numeric rows. When several batches touch the same row, or the row already holds 7, the update probably changes nothing, so a lost or reordered write cannot be seen. A static counter gives each batch a new value between 2 and 1001, so consecutive writes differ. It is static and never resets, so values also differ across schedules. That is fine, because nothing should depend on the exact number. Numeric rows now get `note=w` followed by the same value.

The scripts are the real goal. "TwoUpdatesBehindADrop" becomes "TwoUpdatesBehindAWaitingClear" and "TwoUpdatesBehindAWaitingDrop". In each, a write on W0 comes first, then the clear or drop, and the two updates follow it. This way the table action can be caught waiting behind the writer while the updates pile up behind it. The old comment on `ExploreAll` about a server whose waits end after 2 s no longer matches what I want to say there. I will describe the filter instead.

To iterate on one script, `ExploreAll` reads `MOLVANE_TEST_SCRIPT` and skips every script whose name is different. When the variable is unset, all scripts still run in order and it stops at the first failure. A name that matches nothing runs nothing and passes silently. That is acceptable for a debugging aid, but worth remembering. The test should show that both waiting scripts have every update answered in all explored schedules, and that a failure's trace puts "~" on the step that actually waited.